Writing out a catalogue is slower than it should be on large inputs. Every reference and every message text is copied one character at a time, even though almost none of them contain anything that needs escaping. Building the catalogue's index also keeps growing its storage as files are added. The output must stay byte-for-byte identical, with the same escapes for PO and CSV. Only the cost of producing it should drop, so big projects export quickly.

Right now `AppendEscaped` walks every character through a switch. Backslash, tab, newline, carriage return and double quote get their PO or CSV escape, and the default case pushes any other byte with `push_back`. `AppendReference` also loops per character to turn spaces into "%20" and "%" into "%25". I need to check what it does with tab. I'm including tab in its pre-check only as a conservative guess. Most texts and file references contain none of these characters, so nearly all the work is single-byte appends. My plan is to search with `find_first_of` over the set of characters that need escaping and append each clean run whole. For references, if no special character appears at all, I append the whole reference and return early. A faster per-character loop would still pay per byte. Scanning for the rare characters keeps the existing switch cases as they are.

There are some edge cases. An empty text has to produce nothing. A special character at the very start or end of the text must be handled. Two escapes next to each other must not drop or duplicate anything. The `min` against `text.size()` turns `npos` into the end of the text. The switch no longer needs a default case, because it only ever sees characters from the search set. That set has to match the cases exactly. In `CatalogueBuilder::AddFile`, each record adds at most one entry, so reserving `records.size()` more entries up front avoids repeated regrowth. Tests should pin exact output for PO and CSV quoting on texts with no escapes, escapes only at the edges, adjacent escapes, empty strings, and references containing spaces and "%".